Every completed Flex frame is searched again from start to end for an ESC byte before decoding. That is a second pass over bytes the receive loop has already looked at one by one or four at a time. On long traces this costs throughput for no gain. The receive path should decode exactly as it does now: unescape only frames that contain an ESC, and pass the rest through untouched. It should simply stop rescanning each frame. This includes frames that arrive split across several chunks.

Today `TTrcEsserFlex::Receive` runs `WalkTagPairs`. Single data bytes go through one callback, which starts a frame on STX, appends bytes and hands the frame to `DecodeFlexFrame` on ETX or when `kFrameMax` is reached. A batched callback copies four bytes at a time while the word holds no ETX and the buffer has room. `DecodeFlexFrame` then calls `frame.find('\x1B')` to decide whether to run `FlexUnescapeInto` into `plain_`. Both callbacks already touch every byte as it goes in: the single-byte path sees `c`, and the batch path tests the word with `HasByte`. So the ESC search repeats work the loop could do for almost nothing.

I plan to carry a per-channel "contains ESC" flag next to `recording` and `len`. It is cleared when STX starts a new frame. It is OR-ed with `c == kESC` on each appended byte and with `HasByte(data, kESC)` on each appended word. `DecodeFlexFrame` then takes it as a parameter and branches on it instead of searching. A frame can span chunks, so a local copy is not enough. The flag has to live in the object, like `AufNahme` and `Len` in `frames_`. It is loaded into a local array at the top of `Receive` and written back at the end, the same way the other state is handled, so the hot loop stays on locals. That means a new member array, default-cleared, and a changed `DecodeFlexFrame` signature and comment in the header. I prefer this to adding a field to `TTraceDataRec`, because that record type is probably shared with other trace classes.

Edge cases. The OR must happen before the end-of-frame check, so an ESC that is the very last byte before a forced `kFrameMax` cut still counts. The reset on STX keeps a stale flag from leaking out of a previous frame, even one that ended by truncation. Anything else that resets `frames_` probably needs a look to see whether it should clear the flag too, though the STX reset likely covers it.

Tests should check several things. A frame whose ESC arrives in an earlier chunk than its ETX is still unescaped. An ESC inside a four-byte batched run is detected. A frame without ESC decodes byte-for-byte as before. A clean frame that follows an escaped one on the same channel is not run through unescape.